A stable link to a virtual serial port, such as a /dev/serial/by-id-style symlink pointing at the port's own link, gives no COM number today. Passing such a link with --port should name the port it leads to. It should still open the path as given.

Right now CanonicalDevicePath runs std::filesystem::canonical and gives back the fully resolved target, or the path itself on error. Labelled hands that one result to PortForDevicePath. That suits a by-id link to /dev/ttyUSB0. A virtual port is different: its known name is a link to a pseudo-terminal, so full resolution jumps straight past the path PortForDevicePath recognises and ends at the pty. The intermediate link is the one that carries the number.

So I will replace the function with LinkSteps, which follows the chain one read_symlink at a time. A relative target is joined to the link's parent directory and lexically normalised. Each hop is recorded, and the walk stops at a path that is no link, at 8 hops or on an error. When at least one link was seen, the canonical path goes at the end. Labelled then takes the first step that PortForDevicePath recognises. A plain path gives an empty list, so it keeps its own name, and the Windows version returns empty. The header comment and the vector include change too. A test should create a link to device.link_path() and check that --port on it reports port 200.